When the program rewrites the record file on an occasion that promises a backup first, such as before a restore, it still goes ahead if that backup cannot be written. Only a one-time notice appears, so the user can lose the previous contents with no copy. The rewrite should be refused instead, with a message naming the backup folder, the record file and the reason. The first save of the day can stay best-effort.

In `RecordStore::rewrite`, whenever backups are set and the file exists, I call `m_backups->keep`. It returns nothing. On failure it shows `backupNotKept` once, suppressing repeats through `m_failureTold`, and the caller carries on to `AtomicFile::replace`. That is acceptable for the daily copy, but not when the copy is the user's only way back. The fix is to split the write step out of `keep` into one that returns the failure reason. `keep` keeps its current behaviour. A `keepPromised` returns the reason without showing a notice. In `rewrite` I branch on `FirstSaveOfDay`. For every other occasion, a non-empty reason makes me return `StoreText::backupRequired(folder, path, why)` before touching the file. That text probably still needs adding.

There are two edge cases. First, the reason starts as `now.reason`, so an unreadable current file also blocks a promised rewrite. Second, a successful promised copy should clear `m_failureTold`, while a failed one should leave it alone, because the caller reports that failure itself. A test should make the backup folder unwritable and try a non-daily rewrite. It should check that the record file is unchanged and that the error names the folder. It should also check that a first-save-of-day rewrite still writes the file.